The journal window can show only saves and undos. Any entry whose action is not "undo" reads as 保存, so verifications and adjudications (adopting the new score or keeping the old one) either show the wrong text or could not be shown at all. Operators want each entry labelled by its own action. They want a category column with 登分, 撤销, 复核 and 裁定, and a way to filter the journal by category, so they can review, for example, only the adjudications. The exported CSV should carry the same column.

Right now actionText maps "undo" to 撤销 and every other action to 保存, because those were the only two actions that existed. With verify, adopt and keep being journalled, that ternary mislabels them as saves. I'm replacing it with a lookup table that gives each known action its GBK text. An unknown action falls back to its raw text instead of being passed off as a save. I'm also defining the categories once, in journalKinds: a list of text plus the actions each category covers, in the order 登分, 撤销, 复核, 裁定. 裁定 covers both adopt and keep. The row's category text, kindText, is looked up from that same list, and so is the window's filter. That keeps the column, the combo box and the filter from drifting apart, which would happen if each kept its own mapping. Older entries only ever hold save or undo, so they pick up their category from their action like everything else, and nothing needs a special case. An action that belongs to no category gets an empty category text.

A new 类别 heading goes before 操作, and each row gets its matching text, so the rows and the headings stay aligned. Inserting a column shifts column positions, and the window stores column widths by position. So its settings key has to change, or old widths would land on the wrong columns. The window also gets a 类别 combo box whose first item is （全部） (all). It fills filter_.actions from the chosen category, and the journal reader's filter has to honour that action list. That part still needs checking on the reader's side.

Tests should cover several things. Each action maps to the right category and action text. An unknown action shows its own text and an empty category. Row texts line up with the headings. Filtering by 裁定 returns both adopt and keep entries.